The store locations are defined twice. The desktop application works out the shared file, the automatic location and the in-memory fallback in its own container code. The data store used by tolvo-mcp and the command-line tool keeps a second copy of the same paths and the same fallback order. If the two copies ever drift apart, the programs open different files and the user's data splits without any notice.

I want one definition of where the store lives, the order in which places are tried, and the rule that a busy store never causes a fallback. Each program should still report problems in its own way. The configurable data store constructor also takes a cloud mirroring flag that does nothing here, and that flag should go.

Right now the data store builds its own list of places to try. `sharedStoreFile` joins the app group container with "Library/Application Support/default.store". `DataStore::automaticStoreFile` points under `$HOME/.local/share/tolvo`, and memory comes last. A private `openFirstAvailable` walks that list. It rethrows a `storeBusy` `PersistenceError`, records the reason for each other failure, prints one line on the warnings stream when a later candidate wins, and aborts when even memory fails. Meanwhile `SharedModelContainer` in the application has its own `StoreLocation` enum, its own `StoreCandidate`, and its own `standardCandidates`, `sharedStorePath` and `automaticStorePath`. An existing test already checks that the application and `openSharedContainer` land on the same fallback file, but that agreement currently rests on two copies of the same knowledge staying identical.

The shared definition belongs in the core persistence layer, next to `ModelContainer`, so that the application and the data store both include it. The data store cannot reach into `SharedModelContainer`, because that lives in the Qt application. Copying the application's types into the data store would simply keep the duplication. So the location enum, the candidate type, the standard candidate list and the opening loop all move down into core. The candidate needs an optional configuration and a reason it is unavailable, because the data store's first entry can be "no access to the app group folder". The application tests therefore switch from `configuration.` to `configuration->`.

The loop itself is the part both programs share: try in order, stop at a busy store, and report each failure. Only the reporting differs between programs. The core opener should therefore take a callback for each failed candidate and return the opened container together with the index of the candidate that opened. My `openReporting` wrapper keeps this file's old behaviour on top of that. It collects the first and last reasons, rethrows `storeBusy`, and otherwise treats a thrown error as the last reason. It aborts with the same fatal line when no container comes back. It warns only when the index is above zero, and it still writes to stderr because tolvo-mcp uses stdout for its protocol. I need to confirm that the core opener also passes unavailable candidates to the callback. If it does not, `firstReason` would be empty when the app group is missing. The warning now describes the configuration of the opened container rather than the candidate's configuration. I should check that the container keeps its URL so that the message text stays the same.

`openSharedContainer` now starts from the standard list, sets `busyTimeout` on every candidate that has a configuration, and applies `loadingOnDemand` to all of them before opening. Previously only the on-disk files received the timeout. The in-memory candidate now gets it too, which probably has no effect. The configurable path becomes a function that returns candidates, with location tags: the requested place, then memory. It still falls back from a requested app group to the automatic file when the group container is missing.

The cloudKit argument is ignored on this platform, so `DataStore(bool, bool, bool)` becomes `DataStore(bool inMemory, bool useAppGroup)`. The header comment should say that nothing is mirrored. Every caller in the command-line tool and the tests has to drop that argument, and I still need to find them. While I am editing these files I will also drop the MARK section comments in both the source and the header.

The application test that pinned the three standard candidates goes away together with `standardCandidates`. Its checks should move to a core test of the shared list: the shared file under the group container, then `.local/share/tolvo/default.store`, then memory, each with the right location tag. The test that puts a named pipe at the shared path and expects both programs to use the file named in the banner must keep passing. So must the test that makes the shared store busy with a 50 ms timeout and expects a throw instead of a fallback.